The DSSS mask editor's OK writes mask limits and the mask selection straight to a connected instrument and to the test configuration. Instead, the spectral view should announce the edit so its owner decides what reaches the instrument, as the other graph windows already do.

Today Mask_Edit::cmdOK_Click rebuilds Mask_Table. It then checks Link.Instrument_Connected and, when connected, calls KR2270CSettings::Set_Mask_Limits for masks 2..5 and Set_Spectral_Mask_Selection. It also writes Test_Config.Spectral_Mask_Selection itself. Last, it calls an Applied std::function that Spectral_Profiles sets so that both graphs redraw. The view layer therefore knows about link state and instrument settings. The CCDF, gate and flatness dialogs are moving the other way: they emit a request signal, and the installing window connects it to a Graph_Requests handler.

I want the same shape here. Mask_Edit fills a Graph_Requests::DSSS_Mask_Edit with Limit_1 and Limit_2 for all five masks plus the selection, then emits it. Spectral_Profiles forwards it through its own Masks_Requested signal. Install_Spectral_Profiles_View and the emission-mask test fixture connect that signal to Graph_Requests::Set_DSSS_Masks. Applied becomes a signal connected to Redraw_Both.

Set_DSSS_Masks now has to do everything OK used to do: store the selection, skip mask 1, and send only when connected. Its exact behaviour still needs checking. A test should pin down that OK emits the edited limits and the chosen mask, and that the graphs still redraw.